The classic solving steps spend much of each solve checking and trimming candidate texts character by character. Naked pairs, box-line interaction and cage clearing in particular ask, many times per solve, whether a cell can still lose a digit. The solver should give the same steps, the same messages and the same board state as today, only faster, because these checks run constantly.

Right now remove_candidate rewrites the cell's text with cut_first on Text2. can_lose reads the text's size and calls has_candidate. A naked pair asks can_lose up to twice per cell, once for each digit. Main already keeps candidate_bits per cell, and kOddCandidates marks a text the bits don't describe. When that flag is clear, the text is ascending distinct digits, so the bits alone answer these questions.

I'll have remove_candidate call a new Main::cut_candidate. It rebuilds the text from the bits with d's bit cleared, and falls back to cut_first when the text is odd or d is not '1'..'9'. Text1_Change can share that routine. I'm also adding can_lose_any, which takes a digit mask together with the digit text. For a non-odd cell, "more than one candidate" is bits & (bits-1) being nonzero, and "holds one of them" is bits & digits. For an odd cell it checks size > 1 and find_first_of on the text, matching can_lose applied to each character. I'm keeping the text parameter rather than decoding the mask, because odd texts may hold characters the mask doesn't cover.

Tests should compare solves step by step against the current output. They need to include odd candidate texts, cells with a single candidate, and digits the cell doesn't hold, where nothing should change.